A watched folder that gets deleted is not reported as gone as long as our own watch still holds a handle to it. Windows keeps the name alive, marked for deletion, until that last handle closes. The identity check should treat such a folder as absent, so removed folders are noticed promptly.

Right now folderIdentity opens the folder, calls GetFileInformationByHandle, and takes the folder as present whenever that call succeeds and the directory attribute is set. When a watched folder is removed, the watch's own handle keeps the entry under its old name. It is only marked delete-pending. Opening and querying still work, so the check reports the folder alive and the watch never ends. I ask GetFileInformationByHandleEx for FileStandardInfo and fail the check when DeletePending is set. That test reads the state straight from the handle. Retrying or waiting for the name to disappear would never end while our handle stays open. The three conditions are combined in one boolean before CloseHandle, so every path closes the handle.

Wine apparently keeps a removed folder under its name without setting that flag. So the test of a removed folder can't rely on it there. The test moves the folder away instead, writes a file inside it to make its watch fire, and pins that the watch reports it as no longer watched. The test's name should change to match.